The creation wizard lags behind the creation page. Its two password pages show no mismatch warning or quality hint beside the fields. The pass-driver page has no way to choose a program to start with the new image, or to add one from a file. When the user cancels the walk, the typed passwords and paths stay in the fields. The certificate copy's location and password, asked on the wizard's own page, never reach the creation run. The wizard should match the page on all of these, so that a wizard-made key-protected image gets its certificate copy and start program.

Today `readFields` copies `ePassword2`, `ePasswordConfirm2`, `ePassword3` and `ePasswordConfirm3` with `text(...).toStdString()`, so each password ends up in a plain `std::string` in the answers. `btnWizCancelClick` only calls `model_.cancel()` and `showCurrent()`, so every field keeps what was typed. `btnWizReadyClick` passes only `model_.request()` to `createPage_.runRequest`. The certificate copy path and the third password are gathered into the answers and then go nowhere. The wizard also has no start-program selector and no marks beside its passwords.

For the passwords I follow what the creation page now does. A small lambda in `readFields` reads each field through `TakeText` into an `app::Secret` and builds a `core::SecureString` from its view, so no intermediate `QString`-to-`std::string` copy remains. The marks come from the `PasswordMarks` helper the creation page uses. I build one for each password/confirm pair with its own object names (`iWarning2`, `iShortWarning2`, `pShortWarning2` and the `3` set) and connect both line edits' `textChanged` to its `update()`. Reusing the helper keeps the two places looking and behaving alike, rather than duplicating glyph and colour logic here.

On cancel, the four password fields get `WipeLineEdit` with a random fill. The path fields (`eImageDest`, `eKeyFile1`, `eCertName`, `eCertificateCopy`) are only cleared. Overwriting them in place would also change any history or list entry that shares their implicitly shared text. I set `updating_` around the wipe, which probably keeps the per-keystroke `showCurrent` from reacting to each field as it changes, and restore it before `model_.cancel()`.

For Ready, I build a `CreatePage::CertificateCopy` from `answers().certificateCopy` and a `Secret` of `password3`, and pass it with `false` to the extended `runRequest`. I still need to check what that boolean means on the page side, and confirm the page uses the copy only when the request is key-protected.

The start program gets its own combo, `cbStartFile`, on `pDriveChar`. `readFields` stores its text only when the index is above 0, so the first entry means none. `choose` resets it to 0, or -1 when the combo is empty. The list is presumably filled together with the other start-program lists through `fillStartPrograms`. The new select-file button asks for a file with filter `text_(630)` and stops if there is no `appsFolder` callback, the answer is cancelled, or the base name is empty. It then writes a desktop launcher named after the file, running the program in its own folder with no arguments and not accepting files, creating the folder first. If writing fails, it shows `kTextShortcutFailed` with the first `%s` replaced by the launcher path. On success it refills the lists and selects the new name if `findText` finds it. Paths go through `QFile::encodeName` so non-ASCII names survive.

Tests should pin down several things. Cancelling leaves the password fields without the typed text, and a string held beforehand no longer matches. The path fields end up empty. Ready hands the copy path and `password3` through, so the certificate step sees them. `startProgram` is empty at index 0 and the chosen name otherwise. A selected file produces a launcher and becomes the current entry. A failed write shows the error once and changes nothing.